When the game keeps the screen awake, the desktop lists it under a generic name instead of the game's configured name. It should use the application's name, the same one that titles the window, while still letting a player's SDL_APP_NAME environment setting take precedence.

Today createGLSurface takes config().name, falls back to "shell" when it is empty, and uses that only as the window title passed to SDL_CreateWindow. SDL has a separate hint, SDL_HINT_APP_NAME, which is probably what the desktop shows for screensaver inhibition. Nothing sets it, so the desktop never learns the game's name. I'll compute the name once and use it for both the hint and the title. The hint has to be set before the window is created, because SDL probably reads it when video starts up or inhibits the screensaver.

I'm setting it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain SDL_SetHint. At default priority a value from the player's SDL_APP_NAME environment variable still wins. The test should check three cases: a configured name, an empty name that falls back to "shell", and an environment override that changes the hint while the window title stays the configured name.